The row-storage benchmark measures append and walk throughput only in wall-clock time. On a busy or shared machine those rates swing whenever other processes steal the CPU or the thread is descheduled. That makes runs hard to compare and regressions hard to tell apart from noise. I want each run to also report append and walk throughput per second of CPU time spent by the benchmarking thread itself. The existing wall-clock rates should still be reported alongside.

Today `Run` records `steady_clock` timestamps around `appendAll` and around allocating the record buffer plus `Walk`. It then reports `append_rows_per_s` and `walk_rows_per_s` as `kRows` divided by those wall-clock intervals. Wall time counts every moment the thread is off the CPU: preemption by other processes, migration, and similar waits. So the numbers reflect machine load as much as the code under test. The heap, RSS and record-count checks are a separate matter and I leave them untouched.

For a load-independent figure I read the thread's own CPU clock at the same three points, next to each `steady_clock` reading. The clock is `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, wrapped in a small helper that returns seconds as a double. That needs `<ctime>`. I choose the per-thread clock over `getrusage(RUSAGE_SELF)`, which the file already uses for peak RSS, because the process-wide figure would also charge any helper threads to this benchmark. It also has coarser granularity. The helper counts both user and system time, so page-fault work during allocation still shows up, which is what I want for an append path. The new counters are `append_rows_per_cpu_s` and `walk_rows_per_cpu_s`, reported next to the wall-clock ones.

One edge case: if an interval's CPU delta were zero, the division yields infinity. With `kRows` rows that seems unlikely, but it is worth knowing. I also ignore the `clock_gettime` return value, since a failure would only leave the timespec zeroed. A check should confirm that the CPU rates are at least as high as the wall rates, because CPU time cannot exceed wall time for a single thread. It should also confirm that they stay stable when the machine is loaded.